Two places each keep their own private check for whether a named member exists in a ZIP archive. One is the Office 2007 part/relationship lookup. The other is the office-document sniffing code. The copies overlap, and each repeats the rule about names longer than the 16-bit central-directory limit. Membership testing should live in one place in the ZIP archive code, with a single definition of that rule, so every caller behaves the same.

In this file there is an anonymous-namespace isMember that takes a std::string. It returns false for an empty name or one longer than UINT16_MAX. Otherwise it calls ZipArchive::checkFileNameExistInZip with the length narrowed to uint16_t. The comment explains why: truncating an over-long name to 16 bits could falsely match a shorter member. The sniffing code has a near-twin taking a pointer and length, with the same two guards. findMainFileFromRels and checkOfficeType use the local copy to confirm that the rels part and the resolved main part exist before running 7z on them.

I am making ZipArchive::isMember the single entry point, and both files call it. Because the callers pass both std::string and raw bytes plus a length, it needs to accept both forms. Whichever overload ends up holding the logic must keep the empty-name rejection and the over-UINT16_MAX rejection that come before the narrowing cast. If the long-name guard is lost, a name longer than 65535 bytes can alias a short member. This file only swaps the call sites and deletes its helper; the real work is in ZipArchive. Tests should cover an empty name, a present name, an absent name, and a name longer than UINT16_MAX bytes whose length's low 16 bits match an existing member's length, which must report false.